The script-window and form-interpreter headers still refer to the object model through the `platform` namespace. That includes `Object` and, in the implementations, `Component`. The object and component types now belong in their own `objectmodel` namespace, and variant type codes belong in `values`. These headers should name the types where they now live so that the interpreter, the window registry and the unit interpreter agree on the same signatures. The overrides must keep matching their bases and the whole thing must build again.

Right now `TKSScriptWindows` declares `isWindow`, `newWindow`, `load` and `release` in terms of `platform::Object*`. `TKSInterpreterFm` likewise declares its `callRoutine` override and the private `getInWindow` with `platform::Object*`. The base `TKSInterpreterExpression` and `TKSInterpreterUnit` are switching to `objectmodel::Object*` for `callRoutine`, `currentInstance_`, the created-objects map and the `ObjectLife` forward declaration. Left as they are, the `override` declarations here would no longer match a base signature and would fail to compile, unless some alias keeps `platform::Object` the same type. I would rather not rely on an alias. Spelling `objectmodel::` directly keeps every layer consistent and makes the move visible.

This is a pure rename with no behavioural change. The same pointers flow through, and `WindowRegistry`'s `find`/`windowOf` still compare addresses against `live_`. Everything has to switch in one step: the pure virtuals here, the `WindowRegistry` overrides, the `TKSInterpreterFm` definitions including the `dynamic_cast` to `objectmodel::Component` and `findComponent`, and the `varVariant` reference now under `values`. Helpers like `platform::sameName` stay in `platform`, so I leave those alone. Beyond a clean build, the existing tests for window creation, `Self`/component lookup inside a window, and Free of a window should pass unchanged. That confirms the overrides still dispatch.